The main window's C++ interface names its controls after their old form designer defaults: List1(), Command1(), and label(1) through label(4). Callers and tests cannot tell what each control is for without looking up which number means what. The window's accessors should say what each control does. The object names "List1", "Command1" and "Label1" to "Label4" must stay exactly as they are, because other code relies on them.

Today MainWindow exposes List1() and Command1() plus label(int number), with members list1_, command1_ and label1_ to label4_. The comment on CreditCaption even refers to "Label4". Readers of the platform glue and the tests have to remember that label 2 shows inputs, label 3 shows results and label 4 is the credit line. I'll rename by role: substanceList(), endButton(), and instructionLabel(), inputsLabel(), resultsLabel(), creditLabel(), backed by matching members. The numbered label(int) accessor goes away. Keeping it would mean range checks and a way to fail on bad numbers, and callers would still be passing magic numbers. One inline getter per label is clearer and is checked at compile time.

The setObjectName strings stay "List1", "Command1" and "Label1"–"Label4". I'll note in the header that these are the documented names. The event hooks (List1_Click, Command1_Click) keep their names too, since they belong to the events interface, not the window. The constructor, the signal wiring and list access in the platform code, and the tests all need updating. The test harness's numeric label(n) helper becomes inputs() and results(). The control(Control) lookup stays as it is, but it is probably worth checking that it still maps to the renamed members. The existing tests should keep passing unchanged in substance: visibility, texts, the 19 list entries, and focus moving from the end button to the list.